The expression benchmark compares only six formulas (variable, sine_wave, polynomial, branch, sin_cos, loop) with hand-written C++, and none of them shows the cases where the evaluator is likely to fall furthest behind. These are functions applied to computed arguments, switch and if/else chains, and the library's own rules such as root of any degree and short-circuit `&`. Please add such formulas, each paired with plain C++ that computes the same floats. Keep x in a fixed range so every branch is actually taken, and keep the loop-overhead floor the same for both sides.

Today `EvaluateFormula` compiles a formula against x, a, s and i and then calls `e.Value()` in a loop. `PlainFormula<Plain>` runs a two-argument inlined function on x and a, and passes both through `ThroughMemory` so the compiler cannot fold them. Both loops step x by `x += 0.001f` with no bound. The six formulas are cheap or regular. They probably land on the evaluator's fused steps, so the ratios look good without telling me much about the general case.

I want formulas where a generic step costs most. These are nested functions of computed arguments (long, pow_abs_sin, exp_sqrt_log, damped, atan2), rounding functions (saw via frac, steps via floor), and control flow (a three-way switch, an if/else). Two of the library's rules also belong in: `root` with a non-integer-safe degree, and `&` used as a short-circuit condition. The switch needs a third variable, so I add b = 0.75 and bind it in the table. An unbounded x breaks the control-flow cases. Past 2 the switch always takes its default and the if/else always takes its else arm. At large magnitudes a float step of 0.001 probably stops moving x at all. So I wrap x back to 0 once it reaches 4 and put that in a small `Advance` helper that both loops call. The floor then stays identical on each side. The header comment describing that floor has to say so.

I could add a second template for three-argument functions. Instead I give every plain function the signature (x, a, b) and let the old ones ignore b. That keeps one `PlainFormula` template and one registration pattern. The plain loop also has to push b through `ThroughMemory`, or b could be constant-folded into Switch and make the plain side unfairly fast.

The plain twins must compute the same floats as the text, not merely similar ones. `frac` becomes half minus `std::trunc(half)`, pi becomes a float constant `kPi`, and `abs` becomes `std::fabs`. `root(x + 1, 3)` becomes `std::pow(x + 1, 1/3)`, which matches root now taking any degree rather than whole degrees. The short-circuit formula becomes `fmod(x, 2) < 1 && a > 0.1`, giving 1 or 0, times x. Over [0, 4) every argument stays in domain. `sqrt(abs(x))`, `sqrt(x+1)`, `log(1+a)` and `log(1+x*x)` are fine. The `1/x` in the if/else is reached only when x ≥ 1. `pow(|sin x|, 2.2)` has a non-negative base. The wrap point at 4 also means the switch passes through both boundaries at 1 and 2 on every cycle.

The capture names include `switch` and `long`, which are C++ keywords. I believe `BENCHMARK_CAPTURE` only stringifies the case name, but I should confirm it still compiles. `tools/expression_ratios.py` probably pairs names by the EvaluateFormula/PlainFormula prefix. I need to check that it picks up the new pairs without a hand-kept list. Each `PlainFormula/<name>` must match its capture name exactly.

The benchmark itself asserts nothing. A test should therefore pin down that each new formula's compiled value equals its plain twin bit for bit at several x across [0, 4), with a = 0.25 and b = 0.75. The sample points should include the branch boundaries 1 and 2 and values just below them. Without that, a timing ratio could compare two different computations. The shared case table the dialect tests now use looks like the natural place for it.